The two image comparison helpers in our shared test header each repeat the same code: convert both images to ARGB32, walk every scanline and pixel, and take the absolute difference of red, green, blue and alpha. Only what they do with each difference changes, a running maximum in one and a running sum in the other. Any fix or new metric has to be made in two places that can drift apart. The helpers should share one pixel walk, and the results the tests rely on must stay exactly the same.

Today maxChannelDifference and meanChannelDifference both start with a size guard. The first returns 256 when the sizes differ. The second returns 255 when the sizes differ or the first image is null. After the guard, each converts a and b to Format_ARGB32 and runs the same two nested loops over constScanLine rows cast to QRgb. It takes qAbs of qRed, qGreen, qBlue and qAlpha differences. One folds those into qMax and the other adds them to a double, then divides by 4.0 times width times height. The pixel walk is identical in both, and the test code around it is being slimmed down, so this duplication is worth removing.

I'll pull the walk into a small template, visitChannelDifferences, that takes the two images and a callable. It hands the callable each channel's absolute difference, alpha included. I'm using a template on the callable rather than std::function because this is a header-only test helper called per channel per pixel, and a lambda passed by template keeps it inline. A helper that returns a vector of differences would also work, but it allocates four ints per pixel only to fold them right away. Inside, I can pull channels out with shifts 0, 8, 16 and 24 and a 0xff mask instead of the four named accessors. On ARGB32 those give exactly blue, green, red and alpha. Both the maximum and the sum don't depend on the order channels arrive in, so the results don't change.

The size checks stay in the callers, with their different sentinels, and the shared walk assumes equal sizes. That matches how it's documented. For a null image in maxChannelDifference, the converted image has zero height, so the loop never runs and the result stays 0, as before. meanChannelDifference keeps its isNull guard, so the division never sees a zero area. I'll divide by a.width() and a.height() directly, since conversion keeps the size and the converted copies now live inside the helper. Both conversions still happen once per call, so the cost is the same as now.

Nothing outside this header should need to change, because both public helpers keep their names, signatures and return values. The comments shift: the note about alpha being included moves onto the shared walk. The mean's comment keeps its explanation that lossy codecs miss single edge pixels by a lot, so the mean is what tells a decoder fault from coding noise.

The existing tests that compare decoded images through these helpers should pass unchanged, and that is the main check. To lock the behaviour down, I'd test that identical images give 0 for both helpers. A single pixel differing by a known amount in one channel should give that amount as the maximum and that amount divided by four times the area as the mean. A difference in alpha only should still be counted. Mismatched sizes should give 256 and 255.